Each insertion currently carries its own full copy of the character bounds for its format. A help text can make millions of insertions, so these copies waste a lot of memory on data that is the same across every insertion with one format. Insertions should refer to bounds that are kept once, by whoever makes them, rather than each holding its own copy.

Today Insertion holds CharBounds by value. The maker's Made cache already computes bounds once per format, but every Insertion copies them again. That duplication grows with the number of insertions, which can reach millions, even though the set of distinct formats stays small. I'll change the field to a const CharBounds pointer, null by default. Made will then store a pointer into its bounds cache. I considered a shared_ptr or an index into a table. A raw pointer is cheapest, though, and the maker already owns the storage, so the header comment will say whoever makes the insertions keeps the bounds. The catch is lifetime. The cache must not move its entries, and I still need to check that the bounds(a, format) storage has stable references.

In this file, the paragraph-span builder and walk now dereference ins.bounds. Nothing here checks for null, so every insertion, including line breaks, must carry bounds. The HeightEstimateBoundsEveryCharacter test has to own its bounds too. A std::deque keeps pointers stable across push_back, which a vector would not. The test should still check that the estimate bounds the laid-out height.